When the check writes preview pictures, the report says nothing about them. Nobody reading it learns where the pictures went or how many were written. Pictures from earlier runs also stay in the folder and mix with the current card's. The report should name the preview folder and count the pictures.

Today checkFromScratch calls writePreviews with only the folder, the path, and the progress and error streams, and gets back just failure or success. It then calls printReport with the card and its mount type, so the report cannot mention the previews. I will give writePreviews an int pointer that it sets to the number of pictures actually written: each screen whose write returns 0, plus the contact sheet when it is written. The same pass will tidy the folder. It removes stale pictures that carry the check's mark and are named like its files, and only when the run was not stopped.

printReport gains the preview path and the count. The path is passed only when previewFolder is non-negative, and NULL otherwise, so a run that never opened a folder does not claim one. The count starts at 0 for that case. printReport's signature changes, and any other caller probably needs a look. Tests should pin down the report line: the folder named, the count matching the files on disk, and no line when no preview folder was given.